Today `orgs onboarding set` will send a request even when none of the flags the user gave end up in it. The request is built from the values, not from which flags were passed, so a call can send nothing the user asked for. Such a change should be refused with the usual "no fields provided" error. Any flag whose value the request leaves out should be named in a warning, as other write commands are moving to do.

runOrgsOnboardingSet builds its request straight from r.value for website URL, size min/max and HQ country code. The flags are declared with flag(), so they have no body keys, and nothing ever compares what was given against what the request carries. A general check is now available on RunContext: checkSent compares a body with a record and fails when nothing of it is sent. Without --data, it also warns about each given field flag the record leaves out.

I turn the four onboarding keys into FieldKeys named website_url, size_min, size_max and hq_country_code, and declare them with field() rather than flag(). Then r.body() yields the fields the user gave. I keep building the request from the values as before, and call r.checkSent(given, request) right after building it, before looking up existing details. The body() error, "no fields provided" when nothing is given, is returned as is. The JSON key names must match the record's keys for carriedBy to see them; that probably needs a look. Tests should cover three cases: no flags, which fails with no fields provided; a flag whose value is dropped, which warns; and a valid call, which still sends.